The rule that decides whether a promotion link from the maker's server may be opened only exists inside the More screen. The same check is needed wherever the app opens a link it did not write itself. The check should live in one shared place, and the More screen should use it, so that every such link follows the same rule: web or store addresses only.

Right now MoreView has a static mayOpenPromotionLink. It parses the string with net::Url::parse, rejects anything that fails to parse, and accepts only the schemes "https", "http" and "itms-apps". tableViewDidSelectRowAtIndexPath calls it before ui::Application::shared().openURL. When a link is refused, it logs a warning. The trouble is that the rule is tied to one view controller. Any other place that needs it would have to copy it or reach into MoreView, which makes no sense for a general rule about links. Keeping it as a public static member on MoreView would keep that coupling. So I am moving it into a free function, links::isOpenable, in a new OpenableLinks unit under src/Classes.

The behaviour has to stay exactly the same. That means the same parse step, the same three schemes and the same exact-match comparison, so an unparsable string still returns false. The view keeps its warning and its openURL call. It drops the Url.h include and includes the new header, and the header loses the declaration and its comment. Any tests or callers that used MoreView::mayOpenPromotionLink probably need to switch to links::isOpenable. A test should check that the three schemes are accepted, that other schemes such as file or javascript are rejected, and that malformed input and the empty string are rejected.